The search dialog's Hebrew keyboard and edit box misbehave in two ways. A tap on the last pixel column of the keyboard picture, which is only its right edge, is read as a key press, giving keys 0, 9 or 18 by row. Typing a letter next to the same letter can also be put in the wrong place, because the box cannot tell which of the two is new. Taps on the edge should do nothing, and typed letters should always land at the caret in visual order. The tests should pin down both behaviours.

KeyAtPoint turns a point into a pixel offset inside the keyboard picture, rejects anything outside kKeyboardWidth by kKeyboardHeight, and then divides by kKeyWidth and kKeyHeight. For the three letter rows it returns 9 * row + 9 - column with no check on the column. The picture's width leaves one extra pixel column on the right, so that column divides to column 9 and the formula gives 9 * row, a real key. The test's x of 153 sits on that edge, and today it expects key 1 at the top row and key 19 lower down, so the test has been treating the edge as the last real key. I want KeyAtPoint to return kNoKey for column 9 in the letter rows, and the old corner cases move one pixel left to 152, which is still inside the last real key.

OnEditChange finds what was put in by comparing the old shown text with the new one, taking the longest common prefix and then the longest common suffix. When the letter typed matches the one next to it, those ends can overlap in more than one way, and the prefix scan runs first and claims the shared letter. The insertion then seems to sit on the wrong side, and PlaceTypedChar moves the wrong character into visual order. The caret settles this: after typing, the caret sits right after what was put in. So I read the selection and check whether the text after the caret equals the old tail of the same length. If it does, the insertion ends at the caret, and I only scan the prefix up to there.

I don't want to drop the ends comparison, because the caret is not always at the end of the insertion, for example when text is set from outside. When the tail check fails, I fall back to the longest common suffix and then the prefix, bounded by that suffix. The prefix scan is kept within both lengths, so the count of inserted characters cannot go negative from overlap.

The bounds need care: after can be negative if the caret reports past the text, or longer than the old text, and either of those must fall back instead of reading outside the old buffer. An insertion of exactly one character still goes through PlaceTypedChar and anything longer through the paste path, as it does now.

For tests, the dead-cell table gets cases at x 153 on the top, middle and bottom letter rows, all kNoKey. The tap-replaces-selection test should build its text with Type instead of SetText so that it goes through the typed path; the expected text then reads in visual order, Gimel, Dalet, Aleph. The no-hit test sets its text from outside, which counts as a paste, so I add a comment saying so. Its stored-string expectation changes too, and I should check the new value against what the paste path now actually stores.